When the responsible person's name on the report is very long, nothing keeps page 3 in order. The name cell keeps growing, and its text can run into the footers, the equipment ID and the digital-signature line beneath it. Today's test only tries values of about 80 characters. The signer's line is not part of it, and no check looks for text overlapping on page 3. A name of any length should stay inside its own cell, ending in "…" when it must be cut, so that no text on page 3 ever covers another.

The test `longValuesStayWhole` currently runs three rows, with values of 80 or 12 characters. It builds most values by repeating a phrase four times and taking the first `length` characters. It then lays out each label's text with `QTextLayout` and checks that the text fits inside the label's contents rectangle. That is a good check for value cells at 7 pt or more. It never asks whether one label's rectangle runs into another's. The signer's line of page 3 is never filled at all.

The weakness is in how the name cell grows. `ReportCell::heightForWidth` first gives the text up to four lines at full size. Past that, the font shrinks toward its minimum, and if the text still does not fit, the cell asks for as much height as the text needs. A name thousands of characters long therefore pushes the cell far down page 3, over the footers, the ID and the signature line. The fix caps the three `labelResp` cells at two lines and elides whatever is left over. The test has to drive a name long enough to hit that cap and prove the page stays clean.

I add two rows with length 3000, one in Portuguese and one in English. I leave every other field capped at 80 by giving the text helper a `most` bound that defaults to 80. Those cells were never meant to hold thousands of characters, and uncapping them would test something else. Only the responsible name receives the full length. The helper now repeats the phrase 99 times, because four repeats cannot reach 3000 characters. I also fill the signer's line with a capitalised name capped at 64 characters and the current time. That call must come after the window is exposed, because `showEvent` clears the signer. If I set it earlier, the line would be empty when checked.

For the overlap check, I walk every `QLabel` under `frameFormPage3` and map its contents rectangle into page coordinates. I compare it against the boxes already collected and skip labels that are hidden or empty, since those draw nothing. Probably `QRect::intersects` treats cells that only touch edges as not overlapping, which is what I want. Using the label's object name as the failure message points straight at the offender.

The whole-text check then has to excuse the name cells when length exceeds 80. At that length they are meant to show a cut text ending in "…", not the whole name. At 80 and below they must still fit whole, so the old rows keep their full meaning. What the test pins down is that at any name length, page 3 has no overlapping text, the signer's line included, while every other cell still shows its full value.